Archiving many small files spends per-file system calls that buy nothing. Each file pays for clearing a non-blocking flag that has no effect on regular files and for a read-ahead hint even when the file is tiny. Trim this per-file overhead so large trees of small files store faster, without changing what ends up in the archive.

Right now TTar::CompressFile does two things to every regular file after it checks that the file is unchanged. It calls fcntl with F_GETFL and then F_SETFL to clear O_NONBLOCK, and it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. That is three extra syscalls per file. On a tree of small files that cost is easy to notice. O_NONBLOCK is probably set at open to avoid hanging on FIFOs and similar files. But once the file is known to be regular, the flag has no effect on reads, so I can simply leave it set. The advise hint only helps when there is enough data for read-ahead to matter.

So I drop the fcntl pair and call posix_fadvise only when size > kIo. I expect kIo is the read buffer size, which would mean one read covers the whole file anyway, but I still need to confirm what kIo stands for. A size of exactly kIo still skips the hint. A test should pin down that archive output is byte-identical for files below, at and above kIo.